Range plays (all, from the cursor, the highlighted lines, or the current line, with or without Loop) block on a fixed timeline built from one start. A tempo change made during a looped play therefore has no effect until the play ends. There is also no way to practise along with a song: no count-in before the first chord, no metronome click on the beats of the song's meter, and no speed trainer that raises the tempo pass by pass. Range plays should keep their timing, follow tempo changes from the next chord, offer these practice aids, and stop at once when Stop is pressed.

PlayRange today acquires the port, selects the patch and calls StartTimeline. It then plays chord after chord through PlayTimelineChord, running the loop again while Loop is on and Stop has not been pressed. Every chord's time is fixed relative to that one start, which keeps a long song from drifting. The catch is that this thread is the one producing the sound, so nothing can be scheduled ahead, and practice clicks have no place to go. A mid-play tempo change probably gets no chance to apply until the timeline finishes, and a test with the window's tempo changing partway through a loop would confirm that.

I want a second path for range plays. The sound gives me a scheduler through a factory, makeScheduler, and a ScheduledPlay schedules chords and clicks ahead on it. This thread then only follows along: it pumps the schedule, moves the marker, and waits. I'm keeping the blocking timeline as the fallback when no factory is set, so existing configurations behave exactly as before. I'm not reworking the timeline to re-read the tempo between chords, because it couldn't carry metronome and count-in clicks interleaved with chords, and it couldn't clear pending notes on Stop. The scheduler is created after AcquirePort and sits in a unique_ptr local to PlayScheduled, so it is destroyed before PlayRange calls ReleasePort. Nothing it holds outlives the port.

The follow loop does the work on this thread. Stop is checked first: play.Stop() clears what is scheduled and turns the notes off. Each pass pushes the document's current tempo with SetTempo, so a change applies from the next chord scheduled, while chords already placed keep their times and lengths. OnChordScheduled records each chord's time, line and tempo in a deque. When the scheduler's Now passes an entry, that entry is popped, and only the latest line due is shown, so a late wake-up doesn't flash through several lines. The next wake-up is the earliest of three times: the next chord start, what the play has scheduled up to, and a 25000-unit FollowInterval. It is floored at now plus 100 so the loop never spins. The scheduler's clock and the sounding clock can differ, for example a synthesizer counting samples. So I wait on the sound's clock for the same span the scheduler still has to go, using a new WaitFollowing that also returns when the stop flag is set.

There are edge cases to handle. The meter only matters for count-in or metronome, so I compute BeatMeterOfLines from the editor's line texts only when one of them is on. The trainer only means something with Loop. I show its tempo through a new ShowTrainerTempo hook only when a popped chord's tempo differs from the one shown, and I reset the display to 0 at the end if anything was shown. The tuning offset now comes from MainSound::TuningOffset after a sync. scheduleStartDelay gives a real-time scheduler a little slack to place the first chords. ShowPlayingLine factors out the marker, trace-selection and chord-name update.

Other pieces have to move with this. PlayOptions gains the practice settings, and the settings store gains Practice fields that are saved only while one differs from its default. MainSound needs the factory, the delay, TuningOffset, WaitFollowing and Now. PlayView gets the trainer hook with a default that does nothing.

Tests should use a recording scheduler on the virtual clock. In a looped play, a tempo change made while a chord sounds should leave that chord's note-off where it was and shorten the onsets from the next chord. A 3/4 song with one count-in measure and the metronome should click an accented first beat and side-stick on the others, start the chords after the count-in, and end at the expected time. Pressing Play again to stop should halt a loop.